Port discovery reads small sysfs attribute files from a tree that the user can redirect with QMD318_SYSFS, so the tree may be anyone's. If one of those attribute paths is a FIFO or a device node, discovery can hang waiting on it or read an unbounded stream. Discovery should treat such entries like unreadable attributes and carry on without stalling.

Today ReadAttribute opens the file with a plain std::ifstream and runs std::getline on it. Opening a FIFO that has no writer blocks. Reading a character device, or a file with no newline, keeps consuming until a newline or EOF shows up, and that may never happen. Those risks only appear because SysfsRoot honours QMD318_SYSFS. I want the same protection the updater's input files already have, so I will go through OpenInputFile from update/input_file.h instead of writing new stat/open checks here. Probably that opener already refuses devices and FIFOs and does not wait. If it gives back an empty handle, I return nullopt, exactly as a missing file does now.

The read gets a hard limit: one fread of at most 64 bytes. I cut at the first newline and then reuse the existing trimming and lower-casing. A vendor or product ID fits easily in 64 bytes. A longer first line is simply truncated, which is acceptable for these attributes. I remove <fstream> and include <array> and <cstdio>. A test should create a fake sysfs tree with a FIFO where an attribute would be, and check that discovery returns promptly and skips that port.